Page file names are meant to stay the same from one run to the next, but two cases break that today. A course whose name changes only in capitals, such as "Algoritmos" becoming "algoritmos", loses its old page and gets a new file whose name differs only in case, which Windows treats as the same file. A course name containing a tab or line break is saved to the list with those characters turned into blanks, so on the next run it no longer matches and its page is renamed. Both kinds of course should keep their earlier page.

Today nombrarPaginas walks the courses and, for each one, scans the whole of previos for an entry whose course string equals it exactly, whose file passes esNombreDePagina, and which ofStem accepts against raizDe of the course. It breaks on the first such entry whether or not the name could be claimed in used, so a later matching entry is never tried. Courses left without a name then count n from 1 upward, building fitted(stem, "-n") until a lowercased name is free. The list itself is written by escribirLista with tabs and line breaks in the course name replaced by blanks, and leerLista takes the rest of the line as the course.

That accounts for both complaints. The exact string comparison means a course changed only in its capitals matches nothing, and ofStem is also given the file and stem in their original case, so it would probably refuse the old file even if the course did match. Such a course falls through to a fresh name, and since used is compared in lower case the new name may end up differing from the old one only in capitals — two names that Windows treats as one file. For names with tabs or newlines, the flattening is lossy: "Redes\tI\nx" comes back as "Redes I x", which never equals the course again.

For matching I index previos once in two hash multimaps, one by the course as written and one by its lowercase form, and run two passes over all courses: exact first, case-insensitive second. Doing the exact pass for every course before any case-folded one matters: otherwise a course could take, by case alone, a file that another course still owns exactly. Within a pass I compare lower(archivo) against the lowercased stem, and I move on to the next candidate when a name is already taken instead of giving up. The maps also replace the courses-times-entries scan.

For the fallback I keep a per-stem counter keyed by the lowercased stem, so a stem's numbers continue from the last one taken rather than restarting at 1 for each course; with many courses sharing a stem this avoids re-trying every earlier number. The name is still checked against used, so nothing already claimed is reused.

For the list I escape rather than flatten: backslash, tab, newline and carriage return are written as a backslash followed by the backslash, t, n or r, and leerLista undoes that. On reading, a lone backslash at the end of the line is kept literally, and a backslash before any other character yields that character. A list written by the old code that holds a raw backslash anywhere but at the end of a line would now read differently, but that should be uncommon. Whether leerLista's line splitting already strips a trailing \r still needs a look.

The tests should pin that nombrarPaginas({"algoritmos"}, {{"Algoritmos.htm", "Algoritmos"}}, {}) keeps "Algoritmos.htm", that the existing stability cases and the rule refusing a file not of the course's own stem still hold, and that a course containing a tab, a newline and a backslash survives escribirLista followed by leerLista unchanged, with the unsafe entries still dropped.